The OKLCH ↔ OKLab conversion is written out by hand in several places. The theme carry-over code keeps its own private Lab struct, conversion helpers and distance. The design-frame tint blend redoes the cosine/sine and atan2 inline. The colour module does the same inside toLinearRgb and toOklch. These copies could drift apart, for example in how a negative hue is wrapped into 0..360. There should be one shared rectangular form of OKLCH in the colour module, with its conversions and its perceptual distance. Every colour computation should use it, and no results should change.

Right now the carry-over file has its own anonymous-namespace struct Lab with L, a and b. It has labOf, which turns the hue to radians and takes C·cos and C·sin. It has lchOf, which uses atan2 and hypot and adds 360 to a negative hue. It has distance, the Euclidean length in Lab. keptApart, carriedColor, inAccentFamily and carriedOver all go through these. The same maths also sits in other places. In placed(), the tint lambda works out a and b inline for the ground and text tints, blends them, and turns them back into a hue. The colour module does the same polar-to-rectangular step at the top of toLinearRgb and the rectangular-to-polar step at the end of toOklch. That makes four copies of one formula, so a fix or tweak in one can quietly miss the others.

My plan is to move it into the colour module next to Oklch. I'll add an Oklab struct with the same fields and defaults as the private Lab, plus oklabOf, oklchOf and distance, declared in the header. The header comments will say the hue comes back in 0..360 and that distance is ΔE_OK. A separate helper file would work too. But the colour module already owns Oklch, kPi and the Ottosson matrices, and its own internals need these conversions, so they belong there.

In the carry-over file, I'll drop the private definitions and pull the names in with using-declarations: color::distance, color::Oklab, color::oklabOf. Then labOf becomes oklabOf and Lab becomes Oklab. I'll call color::oklchOf fully qualified rather than adding a using for it. Nothing in the logic changes. Steps like lab.L clamping, shifting a and b, and the kSame comparisons in carriedOver work as before because the field names are identical. In toLinearRgb I'll unpack L, a and b from oklabOf with a structured binding. In toOklch, the non-grey branch returns oklchOf of the computed L, A, B. The exact-grey early return with chroma 0 and hue 0 stays as it is.

The placed() tint needs a little care. It works on tints with no lightness, so I'll convert {0, C, h} for ground and text, blend a and b linearly by t, and build the result with L=0, just as the inline code does. Its radians constant was kPi/180 applied as h·radians and then atan2/radians. That is the same arithmetic as the shared functions, give or take floating-point ordering.

Edge cases: atan2(0,0) returns 0, so a zero-chroma result still gets hue 0 in every path. The negative-hue wrap is the same expression everywhere. The old versions differed only in how they wrote the degrees conversion, so outputs should match to within rounding. I also need to make sure the new free function named distance in namespace color does not clash with std::distance through ADL. Its arguments are color::Oklab, so std shouldn't be an associated namespace, but the build will show that.

For tests, I want round-trip checks: oklchOf(oklabOf(c)) gives back C and h for a few hues, including ones whose atan2 comes out negative, such as 270. Zero chroma should map to hue 0. distance should be symmetric and zero for identical colours. The existing theme carry-over and design tests should pass unchanged, which pins down that the refactor doesn't alter behaviour.